diff_generate_binary_flags can hand back a delta longer than any apply path will read. This happens when a value sits just under 2^31 bytes and its replacement delta is the shortest one. Callers should get KV_OUT_OF_RANGE and no delta, never a delta they cannot apply, and the header documentation should say so.

Today diff_generate_binary_flags checks only the input values against the 2^31 limit. For a value of 2^31 bytes or more it reports KV_OUT_OF_RANGE. The delta it builds is never checked, so a value just under the limit can yield a delta longer than kMaxValueLength. The delta can be a full copy of the new value plus framing, and also a checksum trailer when DIFF_GENERATE_CHECKSUM is set. That delta is returned with KV_OK even though no reader applies it. I want to refuse it after the trailer is appended and before *status is set, so the final length is what gets measured. I will reuse KV_OUT_OF_RANGE rather than add a new status, because it already means "too large".

The header comment needs to list this case under KV_OUT_OF_RANGE, and it already says the delta is null on anything but KV_OK. I should confirm the generator really returns null here and does not leak the buffer. A test should pin two things. A value just under the limit whose delta would overflow gets KV_OUT_OF_RANGE and a null delta. A delta of exactly kMaxValueLength bytes is still accepted, since the check is strictly greater-than.